The test file for the main window is out of step with the project's formatting style. There is a stray extra blank line after the Qt includes, and the menu-item list in the print-menu test is wrapped differently from what the formatter produces. The file should match the formatter's output, so that format checks pass and later diffs stay clean.

The MrMainWindowTest file has two blank lines between the last Qt include, QPushButton, and the opening of namespace mr::test. Elsewhere a single separator is the norm. In ThePrintMenuCallsTheReportsOfTheScoreWindow, the range-for over menu item names such as menuAfdrukkenScoreCijfers and menuAfdrukkenTweedeCorrectie breaks straight after the colon and puts the braced list on its own indented lines. That is probably not how the formatter lays out a braced initializer in this position. It likely wants the list to start on the same line as the for, with the continuation lines aligned under the first element.

I will reflow the code rather than restructure it. I won't pull the list into a named array. That would read well, but it changes the test's shape for no reason. The strings and their order have to stay exactly the same, because the EXPECT_EQ on scores->calls depends on the click order. There is nothing to change in behaviour. The test only needs to keep passing, and the formatter should report no differences once I rerun it.